The main window hands out its reception state, settings and shell as freely writable objects, and the tests lean on that. Each fixture builds its own receive pass around the form's internals, primes the receive buffer by hand, clears the heard list and sets the watched call by writing fields directly. So the tests skip the window's own receive path and controls, and any change inside reception breaks them. I want the window to expose that state for reading only, and the tests to hear frames, clear lists and pick the watched station the way the running program does.

Today `Form1` exposes `reception()`, `settings()` and `shell()` as plain accessors, and the test fixtures treat the result as writable. In `SetUp` each fixture constructs a `reception::ReceivePass` from `form_->reception()`, `RadioLink().Host()` and `RadioLink().Chat()`, keeps it in `pass_`, and feeds frames through `testing_support::RunOneFrame(*pass_, form_->reception(), ...)` or `pass_->Run`. Elsewhere the tests write into the state: they set `receiveBuffer = "\n"` before `pass_->Run`, call `st.ClearMoniAll()`, and assign `settings.moniOneCall` directly.

The trouble is that these tests build a second receive pass next to the one the window owns and drive that one, not the window's. They also change state in ways no user action can, so a test can pass while the real controls are broken. And each fixture has to know the pass's constructor arguments and its buffer priming. In the hooks fixture, `TearDown` must reset `pass_` before `program_`, because the pass holds references into the window.

My plan is for `Form1` to run a pass itself, through `RunReceivePass(source)`, and for `RunOneFrame` to take the form instead of a pass and a state. Reading goes through const accessors: `Reception()` for the reception state, `HeardStations()` for the station lists, `CurrentSettings()` for the program settings, and `Shell()`. With those the `pass_` members go away, and so do the `receiveBuffer` priming and the teardown ordering. Priming the buffer is probably now the window's job inside `RunReceivePass`, and I need to check that before I drop it from the callers. I could have kept the mutable getter and only wrapped pass construction. That leaves the back door open, though, and tests would go on poking fields. Making the accessors const lets the compiler show me each place that still writes.

Those writes need a user-level replacement. Clearing MONI ALL while the watched track stays becomes a click on `Command3`, the CLR button. The test then checks that MONI ALL holds only the new report while the track keeps all seven points. Setting the watched call becomes `MoniOneSelect().SelectMoniOneStation("DL5WALK")`. That may do more than the field write did, such as saving to the INI file or resetting the track, and the distance alarm expectations that follow have to stay true. The local bindings `reception::ReceptionState& st` become const references. Every later use of `st` in these tests only reads `stations` and `info`, so that should compile unchanged.

Beyond this file, the same change lands in the reception-hooks, distance-alarm and `Form1` tests. `RunOneFrame` in the test support needs its new signature. Any other caller of the old `reception()`, `settings()` and `shell()` names needs a look too. That includes production code, which may still need a writable path of its own.

The tests should pin down that frames fed through the form land in `HeardStations()` with the same counts as before. They should show that CLR empties MONI ALL but keeps the MONI ONE track. Selecting a watched station through the selector must start its track and fire the MONI 1 alarm text. The `Form1` settings checks must read the same values through the new accessors. The object-name test should still write exactly one log file, `EVIL_X_Y.TXT`, under `LOG`.